When the installer runs the generated build batch file, everything it prints goes nowhere. Both its standard output and its errors are thrown away. If the compile fails, the user sees a failure but has no record of what the batch said. It should be possible to run a batch file so that its output and errors are appended to a log file the user can open afterwards. This should only ever run a real ".bat" file. A missing file or a non-batch file should come back as an error and never be passed on to the desktop's generic opener.

Today ShellExecute is the only way to launch a batch. It recognises a ".bat" suffix case-insensitively, reads the script with BatchScript, and hands it to /bin/sh -c with the batch's absolute path as $0 and the parameters after it. If the script cannot be read it returns SE_ERR_ACCESSDENIED. Processes::StartDetached points stdout and stderr at the null device, so nothing the build says survives. ShellExecute also falls back to running an executable directly, or to xdg-open for anything else. That fallback is wrong for the build step: a mistaken file name must not end up opened in some desktop application.

I'll move the batch path into two helpers in the anonymous namespace. IsBatch is the suffix test. StartBatch reads the script, starts sh and maps the result to SE_OK or SE_ERR_ACCESSDENIED. ShellExecute keeps its behaviour by calling StartBatch with an empty log. A new public RunBatch(File, Directory, Log) returns SE_ERR_FNF for an empty or missing file and SE_ERR_NOASSOC for anything without the ".bat" suffix, then calls StartBatch with no arguments and the log. I am not adding a log parameter to ShellExecute, because that would blur its Windows-like contract and still leave the xdg-open fallback reachable.

StartDetached gains an OutputFile parameter. When it is empty it keeps the null device. Otherwise stdout and stderr both open the file in append mode so they interleave instead of overwriting each other. The caller is responsible for creating or emptying the log before the build, probably by truncating a log file beside the batch.

Tests should cover:
- RunBatch returns SE_ERR_NOASSOC for a non-.bat file and SE_ERR_FNF for a missing one, and starts nothing in either case.
- A batch that writes to both streams leaves both outputs in the log.
- ShellExecute on a batch still passes its parameters and still discards output.